Several test files look up the library's exported functions by casting the raw export address straight to the wanted function-pointer type. The repeated casts are noisy and likely draw cast warnings from some compilers. I want one tidy, warning-free lookup that still yields null for a missing export.

Today each caller writes its own reinterpret_cast from GetProcAddress to a function-pointer type. That happens in GetClassObjectOf and CanUnloadNow here, and in the Create template, NewControl and CallExport elsewhere. GetProcAddress returns a generic function pointer with a different signature. Converting it directly to another function-pointer type is probably what some compilers warn about. Scattering that cast across files also means any fix would have to be repeated.

I'll put a small template next to Library() in the shared test header. It casts through void* before reaching the target type, which avoids the warning without per-file pragmas. The header comment will say it returns null when the export is missing. Every call site switches to it with the same arguments. Null handling stays with the callers: CallExport still maps null to E_FAIL, and NewControl still checks !get. CanUnloadNow still calls the result without a check, as it does today. The existing server and control tests should keep passing unchanged. A missing export name should still give null rather than crash the lookup.